The load and save screens each carry their own copy of the same machinery. Both build the screen from a description file, queue the events the screen raises during its update, list the saved-game files in the save folder and join names to paths, track the helper panels, and tear everything down on close. A fix to one copy can silently miss the other, and the two already differ in small ways. I want one shared implementation behind both screens that behaves exactly as the load screen does today: same listing, same paths, same log messages, and the same close and cancel behaviour.

Today `LoadGames` owns a `TGUI` screen, a `TActiveList` of panels, a `PendingPanels` counter, the save folder string, a return mode, an exit flag and a vector of queued `Event`s. `BuildLoadScreen` sets the folder from `game.options`, loads the GUI from the item archive and data dir, and logs "cannot be read; saved games cannot be loaded" when that fails. It points the screen at the back sprite and wires `OnEvent` to push into the queue and `OnExit` to set the flag. The save screen's header declares the same set of members and the same `Event` struct. So the two classes probably repeat this wiring almost line for line.

My plan is to move that state and behaviour into a `SavedGameSlots` member, `slots_`, used by both screens. It exposes `screen`, `panels` and `returnMode` directly, along with a small set of operations. `Build` takes the header tag and the log-message tail, so each screen keeps its own wording. `Start` refreshes the screen's target, starts it and reports whether it actually runs. `ListGames` lists the folder with the screen's mask. `PathOf` joins the folder with the chosen name plus the mask's extension. `Update` covers the per-tick panel check, clearing the queue and exit flag, and the screen update, with `Events()` and `ExitRequested()` read afterwards. `Close` does the forceclear, resets `PendingPanels` and the panels, clears `Key`, redraws the background, stops the screen, hands back the mode, and stops and clears the key buffer. A base class shared by `LoadGames` and `SaveGames` would also remove the copies. Composition keeps each screen's event handling, `open_` and `hero_` in its own class and avoids virtual hooks for what is only shared plumbing. It also lets both headers drop `Gui.h`, `ActiveList.h` and `<memory>`, and lets the load header drop `<vector>`.

Order matters in a few places. `OpenLoad` used to create a fresh `TActiveList` right after a successful start. `Start` must do the same, because `OpenLoad` now calls `slots_.panels->AddObjectEnable` for the NOSAVE panels and would dereference null otherwise. I need to confirm that in the helper. `Close` still sets `open_` false before calling `slots_.Close`, and clears `hero_` afterwards, so nothing re-enters the load screen while the mode is handed back. `CancelLoad` keeps preferring `LoadCancelMode` over `slots_.returnMode`, and `OpenOver` receives `slots_.returnMode` so the helper records where to go back to.

I pass `false` to `Update` for the load screen. The flag probably selects some save-only step, so I have to check that `false` reproduces the old load tick exactly: disable all panels when none are shown and none are pending, then clear events and the exit flag, then update. The event loop still stops once `open_` drops, and `Leave` still runs only if the exit was requested while the screen is open. `Load` keeps its `stat` check on the path it gets back, so a game deleted after listing is still refused with the same log line.

The save screen needs the matching rewrite. Its `Exists()` and `Screen()` already read through `slots_`. `Event` becomes an alias of the helper's type in both classes, so `LoadEvent` and `SaveEvent` keep their signatures. The save screen's own `Build` call passes its own message tail. Its overwrite and scroll-done handling stays in `SaveGames`, and I need to check that the helper's `OnScrollDone` wiring leaves room for it.

Tests should pin down the following:
- A missing description file leaves `Exists()` false and logs the same message as before.
- An empty folder clears the list, enables NOSAVETEXT and NOSAVELIST, and makes NOSAVELIST active.
- A non-empty folder fills MAINLIST.
- A chosen entry resolves to the folder plus the name plus the mask extension.
- Closing restores the return mode, or `LoadCancelMode` when cancelling from the menu, and leaves the key buffer stopped and empty.
- Opening while another screen runs does nothing.